When a second launch hands its files to the running window, it is told they were taken and exits as if they had opened. If the window is ending at that moment, because its own command-line file failed to open or the user just closed it, those files can be lost. The window should wait for any launch it has already answered and open that launch's files before it decides to end.

Today the window decides whether to stay by looking only at the handed-over argument lists it already holds. KeepForHandovers checks handovers.isEmpty(), and AppRunWindow checks WaitingHandovers() == 0 after a failed command-line open. There is a gap, though. The channel writes the taken answer first and only later passes the arguments through confirmHandover. A launch answered inside that gap has exited believing its files opened, but the window sees nothing waiting and ends. I need a count of answered-but-unsettled launches on SingleApplication. It goes up when the answer is written and down once openHandover has run, whether the launch withdrew or not. I also need a way to wait briefly on that count, bounded by a multiple of readWaitMs, with user input excluded. Waiting only on the signal, without a bound, could hang if a launch never settles.

On the window side, one HandoversToCome() replaces both checks. To make the wait possible, the window has to keep a pointer to the channel, so ListenForLaunches moves the SetMainWindow and connect wiring out of AppMain. During the wait, nothing that arrives may open, because the window is still in the middle of deciding to end. A holdingHandovers flag makes IsFreeToOpen return false until the wait is over. If the wait times out, I still report that handovers are to come, so the loop keeps running for them. Tests should use a window whose opener is stubbed, and cover two ways of ending: a missing command-line file, or the user closing the window. Each should run with a launch that hangs up after the answer, one that stays on, and one that withdraws alongside another. The files should appear in the window, and a withdrawal should not cut the others' wait short.